The helper that tells whether a frame's picture moves on also works out the frame's typical block change, and returns both together. Only the quiet-change estimate uses the typical change. The per-frame motion check uses just the yes/no answer, yet it still pays for building and taking the median of every block's change on every frame. The two answers are unrelated and should be asked for separately. Each caller should pay only for what it uses, and what each function does should be clear from its name. Results must not change.

Right now `onward_of` walks every block once. For each block it collects the larger field's one-frame change into `ones`. Where `moved2` is present and the change is above the floor, it also collects the two-frame to one-frame ratio. It then fills an `Onward` struct with `typical` (the median of `ones`, or 0 when empty) and `moves_on` (the median ratio against `kMovesOn`, defaulting to true). `quiet_change` uses both fields. `motion_of` reads only `.moves_on`, so every frame in the motion pass sorts out a median it throws away.

I want to split this into two plain functions. One answers whether the frame moves on. The other gives the typical one-frame change. The struct goes away, and the comment above it moves to the two functions. I prefer this to keeping the struct and adding a flag to skip the median. A flag would keep one function answering two questions, and callers would still have to know which fields are valid.

The moves-on answer has to stay exactly the same. With `moved2` empty the old code collected no ratios and so returned true. An early return of true in that case gives the same result and skips the loop. Otherwise ratios come only from blocks whose one-frame change is above `floor`, and an empty ratio set still means "moves on". In `quiet_change` I can test moves-on first and `continue` when the frame moves on. That means the typical median is only taken for frames that might count as quiet, and the `kFarAbove * floor` cut applies as before. The frames skipped early are ones where the old code would never have written `typical[i]` anyway, so the result is unchanged. In `motion_of` the local name `moves_on` would shadow the new function, so I rename it to `frame_moves_on`. Its use in the block loop stays the same.

There is one edge case. The old code set `typical` to 0 when `ones` was empty, which only happens when `s.blocks` is zero. The new typical-change function calls `median_of` directly. I need to check how `median_of` handles an empty vector, or confirm that a survey always has at least one block. If neither holds, I should keep the guard.

Other callers of `onward_of` or `Onward` elsewhere in the project probably do not exist, since the code sits in an anonymous namespace, but a quick search is worth it. Tests should pin down that `quiet_change` and `motion_of` give identical results on a survey with a mix of moving, pulldown-repeated and still frames. They should also cover a frame with empty `moved2` counting as moving on, and a frame where every block is at or below the floor counting as moving on.